Spanned (multi-part) ZIP sets cannot be read. Each part's records count offsets from the start of their own disk, but the archive is read as if those were positions in one file. The central directory and the entries are then looked for in the wrong places. Opening the last part of a set, with or without the earlier parts present, should find the directory and extract entries correctly. Single-file archives should behave exactly as before.

The source interface offers only read_at, so every recorded offset is taken as a position in one byte stream. In a spanned set, the end record, the ZIP64 locator and the ZIP64 end record each name a disk. Their offsets are relative to that disk's start, so joining the parts without moving the offsets lands reads in the wrong part. The ZIP64 path also reads the entry count from record + 24, which is the count on this disk. For a set it should be the total at record + 32. I'll give ByteSource a virtual disk_start(disk). By default it returns a sentinel, kDisksIgnored, and a joined source returns where each disk begins. This keeps disk knowledge in the source rather than threading part tables through the geometry code. Offsets are only moved when the sentinel is not returned, so single files are unaffected.

ArchiveGeometry also needs the end record's own disk, lastDisk, so callers can tell they hold the final part of a set. Callers outside this file still need a look. Entry offsets in central headers carry a disk too, and the layout and extraction code must resolve them through the parts; that code moves from raw HANDLE reads to ByteSource. Tests should cover four cases: a two-part set where the directory lies on a later disk, a ZIP64 set, the entry count taken from the all-disks field, and a single file giving identical geometry to today.